The project/position tree can only be built in one go from the database, so any change to which projects exist, such as a project appearing or disappearing, means rebuilding and resetting the whole tree. The view loses its expansion and selection each time. A single project with its positions should be added or taken out in place. Its place must match the pinyin-descending order used at load, and the no-name (NULL) project must stay recognisable.

Today `ProjectTree` only grows by `appendProject`/`appendPosition`. The order comes from `ProjectsInDisplayOrder`, which builds its own Chinese `QCollator`. Which project stands for NULL names is a local variable in `ReadTreeRows` and is lost once the tree is laid out. The model also stores a project's row + 1 in each position index's internal id. Putting in one project therefore shifts every later row, and the ids no longer point at the right parent. So the model gets a reset.

I'll give the tree `insertProject` and `removeProject`. They splice the shared text buffer, shift the later `m_ends` and `m_projectNodes` by the length and node count, and keep `m_nullProject` pointing at the right row. I'll move the collator into `ProjectNameCollator()` so the caller finding the insertion point compares exactly as the initial sort did. That is better than rebuilding and diffing. `findProject` mirrors the key columns: it folds only ASCII case and never matches the NULL project, even when the lookup name is empty. `textView` lets that loop compare without allocating. On the model side, positions need stable per-project ids with a lookup from id to row, so indexes survive inserts.

Edge cases are inserting at `projectCount()` (the append case), inserting before the NULL project, and removing the NULL project itself, which resets the marker to -1. Tests should check `text` and `projectNode` of every node after inserts at the front, middle and end and after removals. They should also check that `nullProject` is tracked, and that `findProject` is case-blind for ASCII but not for other letters.